A number field on a register card can hold text that is not yet a finished number, such as "1,5" in a whole-number field or a lone "-", and storing the card then saves some other number. Storing should be refused until every number field holds a value it accepts. The refusal message should name the field. Calculator fields should follow the same typing rules as register forms.

Today the header pulls its rule type from util/NumberTyping.h. A FormControl carries an optional NumberTyping, and numberTyping() falls back to the field's type when a control has none. RegisterForm::setText only asks checkTyping whether the text is Refused, so a half-typed entry still gets in. The calculators build their own regular-expression validator, which is a second copy of the same rule. I want one checker that gives a three-way verdict: Invalid (block the keystroke), Acceptable, and whatever lies between. The session can then refuse to store when any Number control is not Acceptable. I am renaming the type to NumberRule and the accessor to numberRule, with checkNumberText in NumberCheck.h, because the rule now decides more than typing.

Every user of the old names has to move, including the forward declaration in the calculator header and the preference ranges. The Qt side switches to a single NumberFieldValidator. Calculators keep exponents through a rule flag, exponent, and still allow 9 digits. Tests should check that "-" and "1,5" in a whole field block storing, while "-" in a dashForNone field is probably accepted. They should also check that the message label has its "\r" and ": " trimmed.